Exported data has to come back exactly as it was, and today the export tests never check this for two cases. The first is empty text: it must stay apart from NULL when a CSV export is imported again. The second is awkward names in an SQL script export. A schema, table or column name, or a value, may contain %1, %2 or %3, quotes, blanks, capitals, semicolons or backslashes. The script must still fill exactly the table it names, with the same rows. Both cases need coverage so that silent data corruption in round trips gets caught.

The export fixture fills ex_src from a CASE on g % 6. It covers markup characters, a tab, a newline, NULL, a control character and a formula-looking text, but never an empty string. So the CSV round-trip test cannot tell whether an empty text and a NULL are written the same way. If both come out as an empty field, the import turns one into the other, and the row comparison never notices because no empty strings exist. I am switching the CASE to g % 7 and adding WHEN 6 THEN ''. Residue 5 now falls through to the ELSE branch, and the formula-looking text keeps appearing. Other tests in this file that depend on the value mix probably still hold, but I need to look at each one that counts rows per kind.

For the CSV test, the row-equality check alone is too weak. An empty string and NULL only differ if the comparison treats them differently, and I want the result stated directly. So I am counting rows in ex_dst where txt = '' and where txt IS NULL. With 120 rows, residues 3 and 6 of g modulo 7 each occur 17 times, so both counts must be 17. The comment records the intent: the empty text is written quoted, which is what keeps it apart from an unquoted empty field read as NULL.

The XLSX test counts the `<c ` elements in the sheet and compares them with 5 plus the number of non-null cells. Empty strings now exist, and an empty text evidently produces no cell element in the sheet. That is also the natural shape, since an empty string cell holds nothing. So the expected count should subtract cells where coalesce(txt, '') = '' instead of only txt IS NULL. I still need to check that the xlsx writer really skips empty strings and does not emit an empty shared string. If it emits one, the count would be wrong in the other direction.

The larger gap is the SQL script export. It takes a schema and a table name and probably builds the INSERT statements by filling placeholders. If those are filled in several QString::arg steps, a schema name holding %2 gets its placeholder replaced by a later argument. The script then targets a different table or quietly breaks. Unquoted identifiers fail on blanks, capitals and semicolons. Values with quotes or backslashes need proper literal quoting whatever the standard_conforming_strings setting is.

The new test should pin all of this down in one go. I create a schema named S%2 ;'x\ with a table named T%1 "q". I also create a decoy table named %1 in the same schema, where a bad substitution would most likely land. The source is a VALUES query whose column names are C%3 k and v;%1. Its rows contain '%1', a mix of %2 and %1 with an apostrophe, a backslash with a semicolon and double quotes, a NULL, and an empty string. The model goes through TGridDataModel in non-grid mode, like the other export tests. I export with ExportSqlScript, run the file on the connection, and read the target back with quote_nullable inside string_agg, ordered by key. That makes the NULL-versus-empty distinction and the backslash visible in one string. The decoy must stay empty, and the schema gets dropped at the end.

This test only states the outcome. Whatever fixes the script builder probably needs one-pass substitution and consistent quoting of identifiers and literals. That work lives elsewhere, and this file only has to fail while the behaviour is wrong.